When the data source refuses the commit at the end of a change, zor currently reports it as a generic close failure. The user cannot tell whether any rows stayed. zor should say plainly that the commit was refused, that none of the changed rows stay and that the table holds what it held before. It should also exit with a failure status.

In finish, after the close, any nonzero rc other than the cases handled just above goes through fail("close", rc). The disconnect path in the driver now tells a refused commit apart from a failed disconnect by returning DBU_COMMIT. When that happens the transaction's changes are lost. "close failed" is misleading here, and it says nothing about the changed rows. I want a branch ahead of the generic close check. It reports the failure as a commit through fail("commit", rc) and says that none of the `changed` rows of the verb stay, using the same singular or plural handling as the success message. It returns EXIT_FAILED no matter what exit_code was.

The check must come before the `rc != 0` fallback, or it never fires. The session destructor and main handle the matching end-of-session case separately. A test should pin down three things for a refused commit: the commit wording, "row" versus "rows" when changed is 1, and the EXIT_FAILED status. It should also check that an ordinary close error still reports "close".